Complex powers, the complex factorial and the general binomial coefficient lose digits when the result is large or the exponent is big. Each goes through exp of a logarithm. The rounding error in that logarithm is multiplied by the size of the exponent's argument, so a value like z^w with a large w·ln z, or the factorial of a complex number far from zero, comes back with only part of its digits correct. These results should be accurate to nearly full extended precision across the range, just as the real and whole-number cases already are. Overflow and pole behaviour should stay as it is.

Today Power(Z, W) handles a positive real base with a complex exponent on a separate path. It uses pow(Z.X, W.X) for the modulus and cos and sin of W.Y·ln Z.X for the angle. That keeps the modulus exact, but the angle still multiplies ln x's rounding by W.Y. Real exponents go through pow, or through PowerByProducts for whole exponents. Everything else falls through to Exp(Ln(Z) * W). The complex factorial is Exp(LnGamma(Z + 1)), and a non-whole binomial divides three such factorials. In every one of these the error in the logarithm is about one ulp of its magnitude. After exponentiation that becomes a relative error proportional to the magnitude itself, so a logarithm near 1000 already costs roughly ten bits.

The cure is to carry the logarithm and the product to about twice extended precision, and to round only after the exponential. The pair arithmetic already exists for products and sums. I add a plain wide complex value TWideC to it, built from two TPair parts with no separate exponent, along with wide Ln, Exp, Arg and CosSin and the constants Ln2, HalfPi and LnSqrt2Pi. In this file Power keeps its real-exponent shortcuts. Otherwise it forms P = Ln(Z)*W in ordinary precision only to decide: if |P.X|+|P.Y| ≤ 2 the amplification is negligible and Exp(P) stays. Otherwise it uses Exact::Exp(Widened(W) * Exact::Ln(Widened(Z))). The wide path obsoletes the special positive-real-base branch, because it also keeps the angle's digits, so that branch goes. The wide parts have no exponent, so I only take that path when both parts of W are below 2^1000 (WithinWide). Otherwise the plain Exp handles overflow as before.

For log-gamma I write a wide version. For a negative imaginary part it conjugates. It shifts the real part up to StirlingFrom, accumulating wide logs. Adding 1 to a TPair is exact, so the shifts add no error. Then it applies a Stirling series whose leading (w−½)ln w − w + ln√(2π) is wide, while the small correction series stays in ordinary precision. That is fine because the series is small. It applies when the real part is at least LnGammaReflectBelow and both parts are within 2^1000. LnGamma itself uses it first under that condition, so callers of LnGamma get the better value too. Reflection below −4000 and out-of-range inputs keep the old code.

FactorialOf computes exp(wide ln Γ(z+1)), with z+1 formed exactly as a wide value. BinomialOf subtracts the three wide log-gammas before a single exponential. That avoids the intermediate overflow and triple rounding of dividing factorials. A−B is also formed exactly in pairs before adding 1. When A and B are real it returns only the real part, so a real binomial doesn't pick up a tiny imaginary residue. If any of the three arguments is out of the wide range it falls back to dividing FactorialOf results. The caller in the function layer switches FnFact's complex case and FnBinom's general case to these, and the header declares them.

On the edges, poles should still fail through wide Ln(0) with "Floating point division by zero", as LnGamma does when shifting reaches zero. Exact::Exp returns infinities out of range, and Checked(TComp) turns them into "Floating point overflow". Z = 0 in Power still returns zero early. The threshold of 2 means small results are unchanged.

Tests should pin several things. Powers with a large w·ln z against high-precision references, including a positive real base with a complex exponent. Complex factorials with large modulus. Non-whole binomials such as binom(100.5, 50.25) to near full precision, with a real result for real inputs. Overflow and pole errors keeping their messages. Values just inside and outside the 2^1000 and −4000 bounds.